The batch command line checks `--decimals` (0 to 4) and `--jobs` (1 to 256) with two copies of the same logic: parse the value as an integer, check the range, and reject it with a usage message. If one copy is edited and the other is not, the two options could start accepting values differently or giving different error text. Both options should keep their present ranges and messages, and adding another bounded numeric option should be simple and match them.

Today `ParseArguments` reads each of the two values with `value()` and runs it through `ParseInt`. It throws `UsageError` when parsing fails or when the number falls outside the closed range, so 0 and 4 are both valid for `--decimals`, and 1 and 256 for `--jobs`. The message has the form "<option> must be a whole number from <least> to <most>, not '<value>'". The two blocks differ only in the bounds and the option name. I'll put the check in one small helper next to `ValidFieldNames`. It takes the option, the raw value and the two bounds, and returns the number. I'll keep it a plain function rather than something inside the argument scanner, since the only thing it needs is `ParseInt` and the usage error. The bounds stay inclusive.

Each call passes `arg` as the option name, and `arg` is exactly "--decimals" or "--jobs" in those branches, so the message text stays the same. The value gets quoted as typed, including an empty string. One thing still needs checking: whether `ParseInt` accepts a leading "+" or surrounding whitespace. The helper doesn't change how parsing works either way. Tests should pin down both ends of each range as accepted, one past each end as rejected, non-numeric input, and the exact error message for both options.